The main window gives no way to save the controller's configuration to a file and put it back later. After a field change that goes wrong, the user has to re-enter every parameter by hand. The window should be able to save a snapshot, restore one after showing what the restore will change, and confirm that the controller actually took the values. Losing the connection partway should be reported, not passed over.

Today the command table wires the toolbar buttons: time set, speed, hold to move and so on. connectPort looks up the chosen entry in ports and calls model->connect with its number and the baud rate, but it keeps neither of them. To read a restore back, I have to reconnect to the same port at the same speed, and a saved file should name the port. So connectPort records connectedPort, connectedBaud and the entry's label before it connects. The new button gets a snapshot handler in the command table.

The restore runs as a sequence of steps. The parameters are written, then an axes reading is sent. Once that reading comes back, the controller has taken the writes, so I reconnect to read the values back. When the configuration arrives in showConfiguration, I compare it with the file. That check only happens when a restore is waiting and no step is still in progress, so the check that restores the encoder format stays first.

An edge case is the link dropping in the middle. In followStatus, the failure cases have to abandon a pending restore with a message, but ConnectionClosed shares that branch and is excluded. Probably the reconnect itself closes the old link, and that must not count as a failure. A user Disconnect also abandons the restore.

A test should save, change the values, restore through the preview, and check the rows and calls that are written, then cover both results: values read back as written, and values not taken.